Every lesson page builds all its controls in its constructor. So the program pays at start-up for pages the user may never open, such as the frequency table. Each page's controls should be made only when the page is first built or when code first asks for one of them. Pages should still look right and scale correctly when they appear.

Today FrequencyTablePage makes its copy button, its two tables and its name labels in the constructor. The accessors table(), nameLabel() and copyButton() just return the stored pointers. The base LessonPage already delays build() until the page is on show. That covers the filling-in but not the widget creation, so startup still makes every control. I am splitting creation out of the constructor into a makeControls() override and leaving the constructor empty. Each accessor calls needControls() first, so a test or the main frame that reaches for a control before the page is shown still gets a real one. buildNow() calls needControls() too. Doing this lazily in the base class keeps each page small, and it keeps the once-only logic in one place.

The other pages (stem-and-leaf, working) change the same way. Controls made late miss the main frame's first walk of scaled texts. So needControls() announces them, and the frame's adoptLateControls applies the current zoom. copyText() should probably not depend on controls existing. I need to check whether it reads the tables or works from the model. A test should show that hasControls() is false after construction and true after an accessor call or the first build. It should also check that makeControls runs only once.